Several parts of the game are not wired up when the app starts. The controller gets the social accounts object directly, so its visits, game-network and ranking services have nothing behind them. Web views, such as the announcement page, have no HTTP client and cannot load anything. The progress views are never registered, and the offer walls never connect to their partner after launch. Startup needs to wire up all four, and the teardown needs to leave no web view holding a client that is already gone. Until then, these screens and features stay silent or fail to load.

Right now `GameStart::launch` builds `SocialAccounts` from the login page and the social host, then hands `social_.get()` straight to `setup.controller.social`. The controller wants more than the accounts: visits, the game network and the ranking. So I'll add a `GameSocialServices` member that wraps the accounts and passes the rest through to them. The controller gets that wrapper, and `social_` stays the owner of the accounts. The Weibo URL hook and the friends-reload hook keep calling `social_` directly, because those really are account operations.

Web views need an HTTP client, and only `GameStart` has the run loop and the settings. So I'll build a `platform::HttpClient` from the loop and `Config::fromSettings(settings_)` and give it to `ui::WebView::setHttpClient`. That has to happen before the delegate is created and the app launches, so the first web view finds it. The client belongs in a `unique_ptr` member, declared in the header next to the other long-lived services, and it must outlive every web view. Since the setter is a static, process-wide hook, the destructor should clear it after `end()` and after the delegate is detached. Then nothing is left pointing at a client that has been freed, even if a later `GameStart` is never built. Teardown order matters too. `gameSocial_` holds a raw pointer to `social_`, and `social_` is declared first, so it is destroyed after the wrapper. That is the order I want.

`registerProgressViews()` goes next to `registerPanels()`, before `installProgress()`, so the classes can be looked up by name when the progress code opens them. `TapjoyClass::connect()` goes at the very end, after `becomeActive()` and the product request, because the offer walls need the loop and the keys the controller sets up. I still need to confirm that connect really finds those keys in place at that point, and that it fails quietly if they are missing.

Tests should check the following. After launch, the controller's social pointer is the game services, not the accounts. The web view client is set during launch and is null again after `GameStart` is destroyed. Progress views can be opened by name. A headless run still launches with the client in place.